When an entry is saved from the "other matters" list opened by date, the list does not show it in its date place with the cursor on it. A new entry of today's date belongs at the top, and an older entry whose date is changed, say to 2024-11-1, belongs in the middle among the others. In both cases it should be the current row. The same is wanted for feedback, goals, deals and diary entries, so that a user can see straight away where the entry they just saved now sits.

The list by date (TForm_qt, opened with openByDate) shows its rows newest date first. Button1 opens TFormqt_info to add an entry and Button4 opens it to edit the current row. After a save, the newly saved or redated entry should appear in the order its date gives it, and the grid's current row should follow that entry. It should not stay on the row index that was selected before the save. I expect the same rule, "saved entry takes its place, as the current row", to be pinned down across the other list forms: feedback, goals, deals and the diary. Those tests probably share the field-revealing helper in gui/FormBehaviour.h, which this test file now needs to include.

The test should pin down both kinds of save in one run. I start from two existing entries, 2024-10-1 and 2024-9-5. First I add one with only text typed, so it takes today's date, and I expect the dates to list as today, 2024-10-1, 2024-9-5 with row 0 current. Then I select row 2, the oldest entry, and edit its date to 2024-11-1 through qen::revealField on qtdate, followed by key clicks. Now I expect today, 2024-11-1, 2024-10-1 with row 1 current.

I read column 1 of the grid model for the dates and compare them against qen::DateText::today(), so the test does not depend on the calendar. The edit step is the sharper of the two cases. The redated entry moves from the last row into the middle, so a cursor that simply stays on row 2, or jumps to the top, would fail the check. Button2 closes the list at the end.